While a session is being recorded, the status bar gives no lasting sign of it. A recording can outlast any status message, and the only clue is that the record commands change their enabled state in the menu. The status bar should show plainly, for as long as the recording runs, that a session is being recorded and how to finish it. It should go away once the recording ends.

Right now SetRecording only flips the enabled state of ID_RECORD_START and ID_RECORD_END. A recording started from Options can run a long time, so a transient status message is no use. I want a permanent pane, a QLabel reading "Snima se", with a sunken panel frame to match the other panes. It gets red text and a tooltip pointing to Options > Zavrsi snimanje. SetRecording shows or hides it. The constructor already calls SetRecording(false), so the label starts hidden without extra code.

For placement I use insertPermanentWidget at index 1 rather than addPermanentWidget. Adding would put it after the run status panes and lock-key indicators. I want it first among the permanent panes, right after the prompt. That relies on the frame's CreateStatusBar having already built its panes, which is probably true because CSessionCommands is created after that. The header needs a QLabel forward declaration, the member, and a RecordingMark() accessor so the test can reach the label. The test should check that the mark is hidden after loading, visible after ID_RECORD_START, and hidden again after ID_RECORD_END.